Print lists of many load cases and plot files can run to hundreds of megabytes. They currently go to disc through the C library's small default stream buffer, which means a very large number of small writes. These big outputs should reach the disc in a few large writes, with no change to the files' contents.

Today Open_Print_List opens its stream with Fopen_Base and the sketch code in draw_sketch opens its stream with fopen, and both write straight through. Close_Print_List, write_list_and_plot and PlotFile_Close then close them with plain fclose. Each stream keeps whatever buffer the C library gives it, which the test describes as 4 kB pieces. I want a full-buffered 1 MiB buffer set by setvbuf right after opening, before the first write. Allocating it per stream and freeing it after fclose is possible, but a small pool kept for the whole run avoids repeated megabyte allocations. The pool has four entries. Each buffer is allocated on first use and records its owner FILE*, so two streams never share a buffer.

The buffer must outlive the stream, so release goes through a matching close function. It calls fclose first and only then clears the owner. A stream closed with plain fclose keeps its buffer for good, which leaks a slot but is never shared. When the pool is empty, or the stream is null, the call returns 0 and the stream keeps the library's buffer. A null stream passed to the close function gives EOF.

Every close site of these streams has to switch to the new close. That means Close_Print_List, write_list_and_plot and PlotFile_Close. PlotFile_Close's file also needs the posix header included.

The test should check four things. A 600 kB write leaves the file empty until close. The fifth request fails while four buffers are held. A returned buffer serves the next stream. Null arguments give 0 and EOF.